When "Source Wafers" is ticked in the room view's options and a room map is run, the finished map should still show the wafer stack's outline, drawn in palette colour 10, on top of it. That is how the user sees where the source stack sits relative to the mapped levels. Today this is not pinned down: nothing checks that the outline survives the map being painted. The wanted result is that after a whole map run, every panel corner of the stack that projects onto the picture is outlined in colour 10, at that pixel or one beside it.

Over a finished map, the map run paints the picture and the stack outline has to appear above it. The likely failure is that the outline is drawn before the map, or not drawn again after it, so the map's colours cover it. I still need to check where the map run redraws the picture and where the stack is drawn in that sequence. Whatever the drawing code needs, the behaviour has to be pinned with a window-level test. That test drives the real controls and calls the window's click handlers directly, so it exercises the same path a user takes.

The test builds a MapWindow and adds an area. It switches to perspective with Command2_Click(3) so the stack's faces sit apart on screen. It then opens the wafer panel with Check1 index 0 and types values into the Text5 boxes: the comment says two 1 m panels of 4 × 4 cells, 3 m up and 2 m aside, placed to keep clear of the axes. Each box gets setText followed by a Return key event, so the box's own commit step runs rather than a direct write to the scene. After that it opens the options panel with Check1 index 7 and clicks Check5 index 5, "Source Wafers". It asserts Par.Options[5] is nonzero before running the map with Command5_Click. That assertion catches a broken checkbox wiring early, instead of leaving it to show up later as a misleading pixel failure.

For the check, I do not want to hard-code pixel positions. Instead I project each corner of RoomPoints[1][wafer][k], for k from 1 to 4 and every wafer up to LastWafer, through Projection3d. I use the scene's Par, a fresh ProjectionCache and the canvas's own width and height, so the expected points follow whatever projection the window uses. Corners whose projection fails or falls off the canvas are skipped. Rounding and line rasterisation can put the outline a pixel off the exact corner, so a 3 × 3 neighbourhood is searched for Palette16[10].

There are two edge cases. If every corner were skipped, the test would pass without checking anything, so it asserts that at least one corner was counted. Then it requires the outlined count to equal the counted corners, not merely to be nonzero, because one panel drawn under the map and another over it is exactly the partial failure to catch. Placing the stack off the axes keeps the axis colours from giving false hits or hiding the outline. Using perspective keeps the two wafers' corners from coinciding.

The test needs extra includes: QCheckBox, QKeyEvent and QLineEdit for the controls, the palette header for Palette16, the projection header for Projection3d, and the canvas header for Canvas and Point. The typed values carry a unit such as "2 m". setText bypasses the per-key number filter, so the box's Return handling must accept that text. I should confirm that the commit parsing reads the leading number.